When a later start of the program hands over a vCard file, nothing useful happens today. Handing over a contact card should open the number chooser so the user can pick one of its numbers to work with. Other handed-over files should still do nothing.

Today HandleUrl takes the link or file text that a later start passes on through the handover in MainHandOver.cpp. Going by its declaration comment, only two command strings do anything: "QUIT_FOR_UPDATE" quits the way the quit command does, and "REFRESH_ZELVO_PP_ACCOUNT" asks for the account data. A vCard path therefore falls through with no effect, even though a file is something the user can reasonably hand over. I want vCard files to open the number chooser and every other file to keep being ignored. I am keeping this inside HandleUrl rather than adding a second entry point, because the handover code probably funnels all text through this one method already.

I need to detect a vCard, probably by its extension, checking it without regard to case. I also need to make sure the two command strings are still matched before any file check. Empty input, missing files and cards that hold no numbers need a look. The declaration comment should be updated to describe the new behaviour. A test should pin down that a .vcf path opens the chooser, that a non-vCard file does nothing, and that both command strings keep working as before.